Every completed block is supposed to carry a result record, yet code that reads one has to dereference it as if it might be absent. Tests even assert that it is there first. The record should be a plain part of each block, so that callers read it directly and nothing can be missing.

Today CompletedBlock holds its record behind a pointer-like member. Every consumer writes `*block.record` or `record->Get(...)`. ResultRows is fed `*s.doc.Blocks()[0].record`, and the draws test guards with `ASSERT_TRUE(block.record)` before it calls RecordKeys. If every command that completes a block produces a record, the optional indirection only adds noise and an implied null state nobody handles. I will make `record` a value member of CompletedBlock. Before I do, I need to check whether any code path leaves it empty; such a block would now hold a default Record.

In this test the call becomes `ResultRows(s.doc.Blocks()[0].record)`. Its expectation on the first six rows, population_size and the rest in input order, stays as it is. The same mechanical edit runs through the other tests. Stratified, cluster and calibrate bind `const Record&` or call `.Get`. The clipboard test passes the record straight in. One draws test copies Records by value, and in the other the now-meaningless non-null assertion goes away. Production code that sets or reads `record` probably needs the same conversion. I will look at how Document builds blocks, and whether a block can legitimately lack figures.